Several places in this source file do not follow the project's formatting rules. Some lines run past the agreed column limit: the declaration of the three cell letters in `zetUitzTripleLijn`, the pair-matching check in `ModuleNakedTriple`, and the three lines that fill the block, row and column positions. Meanwhile the `ZelfdeBlok` signature is wrapped earlier than it needs to be, so it looks different from `ZelfdeRij`. I want the file laid out the way the formatter would lay it out, with no change in behaviour, so that later diffs stay clean.

Today the file is mostly formatted, but a few lines are not reflowed. The `const String a, b, c` declaration in `zetUitzTripleLijn` and the `if ((*twee[j].s)[0] == paar[0] && ...) neemOp(...)` line both run past the column limit. The same goes for the three `if (p.eenheid == ... && ++cX <= 2) ...Plek[cX - 1] = ...` lines inside the partner loop. `ZelfdeBlok` has the opposite problem: its parameters break after `r2`, although `const String& k2` would still fit on the first line. That leaves it out of line with `ZelfdeRij`, which already packs all four strings before `Boolean& resultaat`. The header declaration of `ZelfdeKolom` has the same early break and needs the same fix, so the header and source stay consistent.

I'll reflow these spots the way the formatter would rather than choose my own wrapping. The declaration continues on a second line with `c` lined up under `a`. Each long single-statement `if` keeps its condition on one line and moves the assignment or call to an indented line below. Brace style should stay as it is. Adding braces or splitting the `++cB <= 2` side effect out of the condition would read more tidily to some, but it would go beyond a layout change and make review harder. The `ZelfdeBlok` parameters get packed up to the limit, with `Boolean& resultaat` on the continuation line.

The main risk is changing meaning by accident. The unbraced `if` bodies must remain single statements attached to the same condition. The pre-increment inside each condition must stay exactly where it is, because the counters `cB`, `cR` and `cK` later decide whether a unit has exactly two partners. No tokens should be reordered, only whitespace. The same reflow probably applies in neighbouring sources and tests, such as the `ModuleLijnen` remark strings, `ModuleBlokLijnen` and its test fixture. It makes sense to do them together so the whole tree matches one formatter run.

There is no new behaviour to pin down, so no new test is needed. The existing naked-triple, block-lines and related tests should pass unchanged, and that is the check that nothing but layout moved. Running the formatter in check mode over the file afterwards should report no further differences.